The windowed Horaline and the standalone relay each name the application their own way. That scatters the naming of the settings file. Since services and admins also need to point the relay at a settings file and ask it to check settings or report status, naming should be shared and consistent across both programs.

Right now CRelayApp has a static NameApplication(). It sets the application name to the complete base name of the program file and sets the organization "Remote Tickview System". InitInstance calls it, and the GUI main calls it before QueryStatus. The relay's main does its own naming: it takes the name from an environment variable set by ExecRelayAlone, falling back to "Horaline". Two copies of the same rule can drift apart, and the settings path depends on that name.

I'm moving naming into a shared NameApplication(Program) in CommandLine, so both mains and the new question path can use it. CRelayApp then calls NameApplication(Program::Window) and drops its own method. I'll keep a comment saying settings follow the program file's name, so a renamed copy keeps its own settings.

Any other callers of CRelayApp::NameApplication, and its declaration in the header, still need to be found and removed. A test should check that a renamed windowed binary and the relay it execs resolve to the same SettingsFile::Path().